Spoken phrases in the game feel sluggish. The speech engine puts about a quarter second of silence before every phrase, so each prompt and verdict is heard late. The silence after a phrase also depends on the engine, so the beat before the next thing happens is uneven. I want every phrase to start almost at once and to end on the same fixed pause. Trimming must never clip soft sounds such as the hiss of s, f and th or the breath of h. The first "correct" or "wrong" should also sound with no lag.

Today FliteSynth::synthesize copies the engine's wave into a Pcm, capped at a maximum length, and returns it as it is. SpeechVoice::Speak calls it for every phrase at the moment of speaking. Two delays come from this. The engine's own leading silence is played in full, and I expect a new test to confirm that the raw wave's sound starts after 200 ms. Synthesis also runs inline, so even a short verdict waits for Flite first. The trailing silence is whatever the engine happened to leave, so the pause that follows a phrase is not under our control.

I plan to pace the wave inside synthesize, after the engine returns, using a small shared pacing module. The pacing should find where the sound starts and ends, keep only a short lead before it, bounded by a constant, and replace the tail with a fixed pause. A plain loudness gate is the tempting approach, but it would cut the quiet onset of fricatives and h. So the threshold for what counts as sound has to sit low, and the lead gives a margin. synthesize gets a paced flag that defaults to on, so a test can ask for the engine's raw output to compare against. Empty text still returns early with an empty Pcm before any pacing. For the first-verdict lag, SpeechVoice will cache fixed phrases through a prepare call, and Speak will use the cached Pcm when it has one. main fills the cache with Correct, Wrong and Praise after the first frame, next to opening the output, so startup stays quick.

The test should pin down several things across phrases with soft starts, both alone and after "Spell Word". The sound must begin within the lead. The tail must be exactly the pause length. Everything up to the last sound must be one contiguous stretch of the raw wave, with no resampling or gain. Every raw sample of magnitude 100 or more must fall inside that stretch. The raw wave's start must stay past 200 ms, so the test shows the trimming actually does something.